The symmetric eigensolver test file, which covers DSYEV/DSYEVD/DSYEVR, the generalized DSYGV/DSYGVD drivers and their LAPACKE exports, has become verbose and uneven next to the other factorization test files being tidied alongside it. Its case tables interleave ints and doubles, its traces build strings by hand, the argument check branches on success, and layout comparisons and one DSYGV call are written out in full where shared helpers would do. It should be tightened to match the others, with the same or stricter coverage and failure messages that still identify the case.

Today the file spells everything out. The two case structs, in SmallOrdersAndWorkspaceAnswers and in the LAPACKE CodesAndMessages test, mix int and double members in the order the call takes them. So each initializer reads as a jumble of 0s and 1s in which it is hard to tell vl from il. The traces concatenate std::string and std::to_string pieces. ArgumentChecks stops early with a continue when the expected info is zero. The row-major comparisons in RowMajorEqualsColumnMajor and LapackeSygv use hand-written double loops. VectorsAfterAnEigensolverFailure calls dsygv directly with its own 64*n workspace, although the file already has a solve helper for that driver.

I want the structs regrouped: ints together, then doubles, with the strings last. That makes it much easier to see which column is which. It is the riskiest part, because aggregate initialization follows declaration order and nothing else. Every initializer has to be re-laid by hand, and a slip would silently test a different case. For example, the case with a NaN abstol must still put the NaN in abstol and leave vl and vu at zero. The case with NaN in both vl and vu, under range 'A', must still expect info 0. The order 1 DSYEVR cases must keep vl at 1 and work0 at 7. I will check each row against its old values one field at a time.

For traces I will stream into testing::Message, which takes chars, ints and doubles directly, instead of building strings. In the DSYGV loop the trace will print the driver as int(d) rather than a spelled-out name. That is terser, but it still tells the two drivers apart. ArgumentChecks becomes one flat set of expectations with the driver name attached as a message. On success, out must now be empty, which the old continue never checked, so the test gets stricter. m must be 1 on success and -7 otherwise. The untouched a and w are asserted only when an error is expected.

The layout loops give way to test::layout_difference, which returns 0.0 when the column-major and row-major results agree. The old RowMajorEqualsColumnMajor loop also asserted that the row-major padding beyond n kept its -555 marker. I need to look at whether the helper checks padding before relying on it alone. For the failed eigensolver case I will go through solve(Driver::kSygv, 1, 'V', uplo, ...). I should confirm that it passes enough workspace for DSYGV, so that info still lands between 2 and 3 rather than coming back as a workspace error.

The standard includes (algorithm, cmath, string, vector) come out, and gtest stays. That probably works because eigen_checks.h or error_text.h already pull them in, but it has to compile cleanly to be sure. In the definite namespace, the four using-declarations become using namespace ztr::test, as the other test files are doing. I will watch that this brings no name in that clashes with a local one such as Problem or kBound.

No new test is needed: this is a restructuring, and the existing cases are the specification. What matters is that the same cases still run with the same expected info codes, messages and values. I will check that a deliberately wrong expected value in one reordered case still fails, and that the traces name the case clearly enough to find it.